Two test files each carry an identical copy of the code that opens the fake engine library and fetches its state. This duplicated dlopen/dlsym boilerplate should live in one shared place, so every test program reaches the fake engine the same way and a fix only has to be made once.

Right now this settings test file has a FakeState() that holds a static dlopen handle on FAKE_ENGINE_PATH with RTLD_NOW | RTLD_LOCAL. It returns nullptr if the open fails, and otherwise looks up fake_engine_state and calls it if the symbol resolves. Another test file has the same body character for character. Both need dlfcn.h only for this. Because the library is the same file the program under test already loaded, dlopen hands back the existing copy, so the state the tests read is the state the program is changing.

I'll move that body into an inline helper in the fake engine header, next to the fake_engine_state declaration, and take the library path as a parameter. The header then includes dlfcn.h, and both FakeState() functions just forward FAKE_ENGINE_PATH, so their dlfcn.h includes can go. I'm keeping the thin FakeState() wrappers so the call sites stay as they are. One catch: the handle is a function-local static inside an inline function, so a test program keeps the first path it is given and ignores any later one. That is fine with one fake engine per program, and I'll say so in the helper's comment. Behaviour should be unchanged, so the existing tests that go through FakeState() are the check, and the nullptr-on-failure path still has to hold.